The ucon password that login writes into the relay's ini file, and uses to register, is not chosen at all. It is a fixed prefix followed by the machine's local address, so it can be worked out from the address, and it changes whenever the address changes. I want a random letters-and-digits password made on the first login and kept alongside the program's other stored passwords. Every later login should reuse it for both the ini file and registration. If the store already holds one, that one should be used as it is.

Today UCONLoad builds the identity from the local address alone. The existing login test pins the result: the password is nine characters longer than the address and ends with it. That same string goes into codwaw.ini after the server, myaddr and login lines. Since the password is computed rather than remembered, it has no life of its own. Two machines on the same address get the same one, and a new address means a new password that no longer matches what was registered before.

The fix is to stop deriving the password. It should be generated once and then read back. Passwords already live in the secret store under the application's name, so the ucon password belongs there too, under its own section and key. Settings would also work but would treat it differently from the other secrets, so I rule that out. The identity factory then takes the password as a second argument instead of inventing one. Callers elsewhere, such as the main window tests' fixed identity, have to pass one explicitly. An empty stored value has to count as "none yet", otherwise a blank password would be written out. A value that is already stored must be used exactly as found, even if it doesn't match the generated length or alphabet.

In the existing identity test I drop the length and suffix checks, because those describe the old derivation. The ini comparison stays, since it is built from whatever password the identity carries. The login name still follows the address, so that check is unchanged.

The new test runs two cases: an empty store and a store preloaded with a known value. In each it calls UCONLoad twice and requires both emitted identities to carry the same password. With an empty store, the password must be letters and digits of exactly the generator's length, and a fresh generate() call must not reproduce it, which shows it isn't a constant. With a preloaded store, the password must equal the stored value. In both cases the store must afterwards hold that password. I read it with readNow, since the write might probably otherwise be pending. The ini file must also end with that password line.